Two engine tests are weaker and slower than they should be. In the damaged-stream test, one `broken` flag is shared across every malformed input. Once any case sets it, later cases can pass without `take` ever reporting anything. A failure also doesn't say which input caused it.

The allocation test builds a million-deep nested object twice, with long timeouts, just to check that overflowing the engine stack stays a catchable error. That makes it slow, especially under sanitizers.

I want each damaged input checked on its own, with the failing bytes visible. I also want the allocation test to stay quick and focused.

`DamagedStreamsAreRefused` declares one `bool broken = false` at the top. It then feeds six bad inputs through `wire::take` in turn: a length asking for 2 GiB, a zero length, an unknown kind 99, plain text, a Run cut short inside its code, and a Done with `RunOutcome(7)`. Each case asserts `EXPECT_TRUE(broken)`. Nothing resets the flag between calls, so after the first input it is already true. If `take` later rejected an input without setting `broken`, the check would still pass. The test looks like it covers six independent conditions, but only the first really proves the flag gets set.

I'll put the six byte arrays into one array and loop over it. Each iteration declares its own `broken = false` and checks that `take` returns false and raises the flag. Streaming `bytes.toHex()` into the expectation means a failure names the input, which a loop would otherwise hide. The cut-short Run still has to be built first: encode, drop four bytes from the code text, and rewrite the little-endian length prefix. The bad Done is encoded too, so both go into the array as values. The loop takes each element by value, because `take` receives a `QByteArray` it may consume, and the array should stay untouched.

The partial-hello case after the loop needs care. Before, it inherited `broken == true` from the earlier cases and then expected `EXPECT_FALSE(broken)`. That only holds if `take` clears the flag when the data is merely incomplete. Once the loop scopes its own flags, that inherited state disappears. So I'll declare `bool broken = true` right before the partial case. That states the same assumption openly: a truncated but well-formed prefix has to actively report "not broken", not just leave the flag alone.

In `AllocationsTheEngineRefusesStayCatchableErrors`, the first script combines three things. It tries an oversized `ArrayBuffer`, builds an object nested a million levels deep, and stringifies it, all with a 10000 timeout that the old comment puts down to sanitizer slowdown. A second run repeats the deep nesting without a catch and pins error number 28 on line 2. The deep-nesting part is a different concern from allocation refusal, and it dominates the runtime.

I'll move that coverage into a script-driven case, which the new comment points to as jscript/limits/deep_nesting.js. That file has to exist and keep testing both the caught `RangeError` and the uncaught error's number and line. Here I'll keep only the `ArrayBuffer(Math.pow(2, 33))` attempt, printing `e.name` and expecting "RangeError". Printing the name instead of a fixed word like 'buffer ' checks that the right kind of error reaches script, not just that something was thrown. The default timeout is enough now. The test still checks `engine.workersStarted()` is 1, so the worker survives the failed allocation.

I considered just cutting the nesting depth, but the point is to overflow the engine's stack. Any depth chosen here would depend on engine internals and build flags, which a dedicated limits script suits better. What these tests should pin down afterwards is this: every damaged stream independently sets `broken`, a short valid prefix clears it, and a refused allocation surfaces as a catchable `RangeError` without restarting the worker.